The engine test file for the time-bill scenarios no longer matches the project's formatting style, and the engine sources near it have drifted the same way. Its includes are out of order: the dataset headers and timebill/empshift.h sit out of alphabetical place, and shiftfixture.h is wedged between Qt headers. Some calls are wrapped at the wrong points, and there are stray blank lines before closing namespaces. The file should read as if the formatter had just been run, with behaviour unchanged. That keeps later diffs free of layout noise and keeps a formatting check from failing.

This is a layout-only pass over the scenario test file. The project's header and engine sources are being reformatted in the same way: constructor initializer lists split one per line, single-line function bodies expanded, trailing comments realigned, continuation lines re-wrapped to a wider column. The test file has to follow the same rules. In its first include block the project headers are not sorted. dataset/sqlvalue.h and dataset/transaction.h come after scenarios/ and support/, and timebill/empshift.h comes after the engine headers. I sort that block alphabetically. In the last block the project header shiftfixture.h sits between QtCore/QFile and QtCore/QJsonArray. Putting it first follows sorted order there too, because a quoted include sorts ahead of the angle-bracket ones. The atomic and thread block is already in order.

The long ASSERT_TRUE around CreateAllTimeBill in buildScenario gets re-wrapped. The parseTime for begin now fits on the first line, and end and year share the second, so the arguments keep their order. The fixture's buildAll has a body of one call, so it collapses to a single line, which the wider column allows. I also drop the doubled blank lines before two closing namespace braces.

Nothing should change in meaning. The includes carry no order dependency that I know of, but I want a compile to confirm that moving shiftfixture.h ahead of QtCore/QFile still works. If that header quietly relied on QFile being included first, the compile will show it. The test to trust is the existing suite run unchanged: the EngineScenario and EngineCommandLine tests should pass exactly as before. Running the formatter again afterwards should produce no further edits.